The compositing tests have grown wordy. The hand-computed "over" test builds its own one-pixel compositing lambda even though the file already blends single pixels elsewhere. It recomputes one expected tone result with floating-point formulas instead of stating the number. It also repeats cases, such as additive light and a tone pixel copied onto a transparent one, that the grid and random-pixmap tests already cover. The header comment is long too. I want the file shorter and easier to read. The hand-worked checks should stay independent of the reference formulas and be written as plain expected pixels.

Today HandComputedOverResults defines an overOne lambda. It wraps each pixel in a one-pixel row pixmap and marks the source as not all-positive. It then calls composite with ADD_APPLY_SRC_ALPHA_INV and a caller-chosen alpha op, and reads back the first destination pixel. Five checks run through it. The tone check compares the red and green channels against a std::trunc expression built from 8192/32767 and 16384/32767 instead of a literal. That hides the point of a hand-computed test: a reader cannot see the answer. The file header also spends four lines listing the value grid, which repeats what the grid test itself shows.

Instead of overOne, I plan to use the single-pixel helper blendOne, called as blendOne(ADD_APPLY_SRC_ALPHA_INV, d, s) through a short over lambda. Before relying on it I need to confirm that blendOne takes the op, then the destination, then the source. I also need to confirm it applies the over to colour and alpha in the way these expectations assume. Keeping a private pixmap-building wrapper in this one test is the alternative the code suggests. It only adds a second route to the same operation, and a route that can drift from the first.

The negative-destination case is the one I must look at hardest. It currently passes NONE as the alpha op. Under blendOne, whatever alpha handling the helper uses must still leave alpha at 1 for a destination alpha of 1 and a source alpha of 100, so that the expected Pixel{-19888, 0, 0, 1} holds. If it does not, the expectation or the call needs rethinking, not a silent edit. The half-transparent-on-white case keeps its comment, (32767 * 16383 + 32767) >> 15 = 16383, and its expected pixel is unchanged.

For the tone pixel I work the literal out by hand. With A = 0.5 and C = 0.5 the red channel is 8192 plus 16383, which is 24575. Green is 10000 scaled by (1 − 16384/32767) and rounded, which is 5000. Alpha stays 32767. So the expectation becomes Pixel{24575, 5000, 0, 32767}, checked as one pixel equality and not channel by channel. I am dropping two cases from this test: additive light raising the colour while leaving alpha alone, and a tone pixel copied onto a transparent destination. I should still check that the grid and random comparisons, which include tone and light pixels, really do exercise those paths.

The test should pin down exact integer results, including the floor behaviour of the arithmetic shift on a negative destination, with no floating-point recomputation on the expected side. In the same spirit of tidying, the flicker-blur test's separate exception-message helper folds into a small refusal lambda. The Fourier round-trip test goes, and a note on the accuracy test records that a round trip gives n times the input.